The menu entries that run the item views' commands are wired up apart from the menu table. The table already holds each entry's name, caption and key, but what the entry runs is hooked up somewhere else. Menus and keys should be connected in one place. The folder copy/paste test should then prove that the real menu entries work.

Right now MainItemViews::connectMenus keeps its own list that pairs MAIN actions such as MCFCOPY, MCFPASTE, MNDPRINT and MFMBROWSE with ItemViews member functions, and it connects each action's triggered signal. In the menu table those rows are plain entries, and the comment on entry() even says the item views connect them. So there are two tables that must stay in step. I'll give the table's Row a `void (ItemViews::*)()` field and add a view() helper. The MCF, MCN/MND and MFM rows will say their command there, and the table's connecting code will call it through main's item views. Then connectMenus can go away, along with the QAction include it no longer needs. The CALCTEXT textChanged hookup stays in the MainItemViews constructor. Row also has to become local to the menus file instead of the shared MainMenuRow, since it now refers to ItemViews.

Each row should carry at most one of run, press, command and view. The test copiedFolderPastesBelowAnother currently calls MCFCOPY_Click and MCFPASTE_Click directly, and that would miss a broken table row. It should instead trigger rig->main->MCFCOPY and MCFPASTE. Then it checks what it already checks: three clips, LETTERS pasted under ROOT\OTHER, and an empty clip list afterwards.